A turn stamp holding a very large number is not handled reliably today. A value far ahead should still wait one turn at most. A number too long to be a moment of this clock should count as no stamp. At present either case can overflow and produce a turn that makes no sense. The test should check the exact turn claimed.

The stamp reader accumulates up to 19 decimal digits into an int64, and 19 nines already exceed what an int64 holds, so a long value silently wraps. Even a value that parses correctly, such as 99999999999999999, is turned into a TimePoint by pointAt before it is capped against now + m_turn. If the clock's unit is finer than microseconds, which seems likely, that conversion overflows too. The present test only asserts that the turn is at most now + 4s, and a wrapped, negative turn passes that check, so nothing catches either problem.

I will cap the digit count at 18 so that any accepted value fits. A longer run then hits a non-newline character and is rejected as garbage. I will also do the cap in microseconds, taking the smaller of us and micros(now + m_turn), before calling pointAt. The test becomes a table of cases that each expect an exact turn. The 17-digit value must wait exactly 4 s. The 19-digit value, garbage, an empty stamp, "12 34" and "-5" must each give now with no wait.